The OCR conversion code carries its own hand-written class that switches the calling thread to the C locale around recogniser calls, using newlocale/uselocale/freelocale directly. Other conversions probably need the same per-thread locale switch. That logic should live in one shared, reusable place instead of being copied per file, with unchanged behaviour.

Right now `LocaleC` in this file builds a `locale_t` with `newlocale(LC_ALL_MASK, "C", nullptr)` and installs it with `uselocale` only if creation succeeded. It keeps the previous locale in `avant_`, and in the destructor it restores that and frees `c_`, again only when `c_` is non-null. It is non-copyable. None of this is specific to tesseract. It is a generic RAII guard for a thread locale, parameterised only by the category mask and the locale name. Other converters that call C libraries parsing numbers probably want the same guard, so I'm moving it into a shared `conversions/LocaleDuFil.h` that takes the mask and name.

I'm keeping `LocaleC` as a thin subclass so the call sites here don't change. The `<clocale>` and `<locale.h>` includes go away because the new header has to provide them. `LC_ALL_MASK` is still used here, so that header must expose it. The base class has to keep the null-check on both acquire and release, and it must stay non-copyable. A test should check that the thread's locale is "C" inside the guard and restored afterwards. It should also check that a failed `newlocale`, for example with an unknown name, leaves the locale untouched.